The HPGL plot writer reports its diagnostics, such as a missing top structure and the scale lines, through a global console lookup. The PostScript, POV and SVG writers have the same problem. The caller cannot choose where these messages go. Each writer should take its console explicitly from the caller, so output routing is visible and testable. Callers and tests need to pass one in.

Right now HPGLwritePlot calls GDSfindStruct with qm::currentConsole() and prints "Couldn't find the structure named…", "scalex = …" and "scale = …" through err(). That hidden global dependency is what I want to remove. I'll add a leading const Console& parameter to HPGLwritePlot, matching how GDSfindStruct and LoadLayerConfig already receive one. The lookup and the err().printf calls then go through con. The same reshaping applies to PSwritePage/PSdrawPage, SVGwriteDrawing, POVwriteScene and RunWriters, so the writers stay consistent. The header declaration changes too, and it keeps the defaults for walks and progress. The opening-failure path still goes through fatal(), so the "Couldn't open … Aborting" message is unaffected.

Every call site has to pass a console. In this test file, plotOnce and the FatalCases test now pass qm::currentConsole(). Because of that, CaptureStd still sees the same stdout and stderr, and the expected texts stay unchanged. The tests should keep pinning the fatal exit code 1 and its messages, including the cyclic-reference failure for "A". They should also keep pinning the scale lines on stderr, so it is clear that routing through con changes no output.